The card reports built on the common Ruv report base need to read window parameters by name, and each one does its own lookup on the parameter set. They want one shared way to get a named parameter that fails clearly when the window has no parameter set at all.

Right now the header of the report base only forward-declares TMyParams, and there is no member for looking up a single parameter. Derived reports probably go through Params->ParamByName themselves. If Params was never set, that dereferences a null pointer instead of giving a readable failure. I am adding a const member, ReportParam(name), that returns a TMyParam reference. It asserts Params != nullptr with a message that names the method, and it passes the kUnit string and line to rtl::Assert.

I return a reference, not a pointer, so callers do not write null checks. I forward-declare TMyParam in the header and include uParams.h only in the implementation file. For an unknown name I leave the failure to ParamByName, as the comment says. Whether ParamByName raises an error or returns null still needs a check, because a null result would be dereferenced here.

Tests should cover three cases. A missing parameter set must trip the assertion. A known name must return the set's own parameter object. An unknown name must fail exactly as ParamByName does.